Two places recognise chess figurines (U+2654 to U+265F) in move text: the move-token reader and the check that spots a tagless game at the start of a file. Each has its own byte test. They should share one recognition so the two cannot drift apart.

Right now this file has its own FigurinenBuchstabe, which maps the three UTF-8 bytes E2 99 94..9F to a piece letter from "KQRBNP". TaglosePartieAmAnfang in the collections code repeats that byte test inline, using substr plus bounds and range checks. I want a single definition, next to FigurAusBuchstabe, declared in that module's header. I will drop the copy here, and the game-start check will include game/move_text.h and call the shared function. I keep the signature and the return of 0 for "no figurine", so the callers in this file should still work. I still need to check that they now see the header declaration.

Once the function is public, callers may pass any position. The existing test of t.size() - p underflows when p is past the end and then reads t[p]. So the shared version first returns 0 when p >= t.size(). Tests should cover a figurine at the very end of the text with fewer than three bytes left, a position past the end, and the first and last code points mapping to 'K' and 'P'. They should also check that "1. ♘f3" is still detected as the start of a tagless game.